Every line of an Ollama chat stream is currently parsed into a complete JSON value, including counts and timings that this handler never reads. Each line should still be checked as valid JSON, but only the members the handler uses should be built, so long streams cost less.

Right now on_line hands each stream line to json::parse and gets back a full json::Value. That builds every member of the document, including the counts and timings the transport reads, and the handler ignores them. The handler itself only reads a few members. The first line is where created_at and model appear. Later lines only matter for done, done_reason, error and message. So I'll call json::parse_members with a member list picked by started_, one list for the first line and a shorter one after that. The rest of each line still gets checked, just not stored.

I'm keeping the validation on purpose. A bad line should still fail, so the early return on an unexpected value keeps working the way it does now. I need to check that parse_members exists, and that it returns something that tests falsy on failure the way the current expected<Value, ReadError> does. Anything this handler reads later on must appear in the matching list, or it will quietly come back missing. Tests should cover four things. The first line still fills in model and created_at. A line carrying an error in mid-generation still ends the stream. A malformed line is still dropped. Extra timing fields don't change the events that come out.